Applying a large result file is slow and allocates too much. Every text bound to a cached SQLite statement is copied again by SQLite, and this happens on every row. Repeated runs of the same statement should reuse memory for bound texts instead of allocating per value, while storing exactly the same rows.

Today BindText and BindStoredText hand the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite makes its own copy each time, so a statement run once per task allocates for every text parameter. A stored-form encoding also builds a temporary string first. I'll give the statement one std::string per parameter, in a vector sized once in the constructor from sqlite3_bind_parameter_count. SQLite will keep pointers into these strings, so the vector must never be resized. The value is assigned into its slot and bound with SQLITE_STATIC. The slot keeps its capacity between runs, so steady-state binds of texts that need no stored-form encoding allocate nothing.

Because an empty std::string still gives a valid c_str(), the old special case for an empty view (bound as null) is no longer needed. Indexing the vector needs a bound check, so a bad index should throw ESQLiteException instead of reading out of range. Tests should pin down that empty text binds as an empty string, not null. They should also check that rebinding and rerunning give the right values and that an out-of-range index throws.